The host saves the plugin state on its own thread. When the editor writes the sample folder or a layer name at the same moment, that saved chunk can hold a half-written string. These two GUI writes need to reach the host's thread whole: each one either fully before the save or fully after it.

Today OnBrowseSampleFolder writes folder with CopyWide in two branches: the chosen path when the user picked one, otherwise the previous value. OnRenameLayer copies the typed name into in->layerNames[layer]. Neither write coordinates with the host's thread, which probably reads these fields while building its chunk through the engine's state-saving path. The other GUI handlers and the mapping control are being put under KStructureEdit on plugin->engine.structure, and these two writes have to join them. Otherwise a chunk can still catch a string that is only partly copied.

In the folder handler I fold the two branches into one scoped edit that copies picked ? chosen : before.c_str(). Then I call ScanSampleFolder after the scope closes, only when picked, so the gate stays held just for the copy and not for the scan. The existing checks stay ahead of the edit: the early return when mark no longer holds, and for rename the checks on answer, the mark and CurrentInstrument() == in. A test should take the state on another thread during repeated renames and folder changes, and check that the folder and layer-name strings in each chunk are either the old value or the new one, never a mix of both.